When a new page is refused (its trial rejects it, it is not shown, or one of its style sheets is over the size limit while it is on trial), the web view throws away the page it is already showing. The view goes blank, reload forgets its address, and links resolve against the refused address. This goes against the view's own promise that the shown page stays until a new one passes its trial. A refused load should end quietly. The shown page, its links and its reload should stay as they were, and the delegate should still be told why.

Every "cannot show" path goes through pageFailed right now. In startLoad, a fetch failure with WebError::pageNotShown first sets _pageUrl to _requestUrl and then calls pageFailed. trialEnded calls pageFailed when the outcome is an error. resourceArrived calls it when a style sheet is larger than the maximum. pageFailed resets the trial and then drops the document, clears _shownRequestUrl, resets the layout width and cancels any running fetches. So a refusal of the incoming page tears down the outgoing one. That is the bug. pageFailed was really written for the case where litehtml throws on the page that is already shown, and refusal of a page on trial was routed through it without anyone separating the two.

I'll split it into three parts. The first part ends the running load with nothing of it shown: trial reset, place to show cleared, fetcher cancelled, pending style sheets zeroed, _loading off. The second part reports: it logs and tells the delegate about a WebError::pageNotShown, keeping the existing report-later path. pageFailed becomes "end the load, drop the document, redraw, report". The new refusal path ends the load and reports, and never touches _page->document, _shownRequestUrl or the layout state. I'm choosing this over adding a flag to pageFailed. The two cases differ in what they keep, which address they name, and whether they ever need to defer, and a flag would blur all three. A refusal never happens inside drawing or layout, so it can report straight away.

One subtlety is _pageUrl. By the time a trial ends, _pageUrl holds the new page's own address, possibly after redirects. The shown page's links and places resolve against that field. So I need to remember the shown page's own address alongside _shownRequestUrl, set it where trialEnded accepts a page, and restore _pageUrl from it on refusal. I'll only restore it when showsPage() is true. If nothing is shown, there is nothing to go back to, and leaving the failed address is harmless. Which address gets logged matters too: the fetch failure names _requestUrl, and a trial refusal names _pageUrl as it stands after the restore.

The style sheet case needs a decision. A sheet can arrive for the page on trial or for the page already shown. If _trial exists, the sheet was asked for on behalf of the trial, so it's a refusal. Otherwise it belongs to the shown page, which cannot render without it, so pageFailed stays right. While I'm in trialEnded, I'll also log the bound the trial was held to. It is now measured per machine and comes back in WebPageTrialMeasure as boundSeconds, so it's worth seeing beside the time the page actually took.

Tests should cover the following. Load page A so it passes. Then load B and have its trial fail. Afterward A is still shown, showsPage() stays true, pageUrl() is A's own address, reload loads A's request address, and the delegate got pageNotShown naming B. Repeat with a fetch-level pageNotShown and with an oversized sheet during B's trial. Separately, an oversized sheet arriving with no trial running should still drop the shown page. Finally, a refusal with nothing shown should leave showsPage() false and still report to the delegate.